Two gaps in the updater window. First, closing the main window while a device update is running just shuts everything down with no warning, so a stray click can abort a firmware write. The operator should be asked first, unless the run is unattended or the close came from outside. Second, when an ended run cannot be appended to the update record (updates.jsonl), the failure only goes to the log. The operator is never told that the record is missing. They should see where the line should have gone and why it did not get there.

Today shutDown() does three things at once. It runs every step in m_shutdownSteps, which stops the panels and their threads. It flushes queued MetaCall events so the records those threads posted still arrive. Then it writes the shutdown log. Nothing asks when the window is closed, because there is no closeEvent override. A close during Programming goes straight to destruction. handleRunRecord() calls recordUpdate() and ignores the result. recordUpdate() logs LOG_SEVERE with the reason and returns false, and nobody acts on that.

For the close question I override closeEvent. It asks only when m_state is Programming, asking is enabled, and device work has not already been stopped. The Prompter asks Yes/No with No as the default. The box runs its own event loop, so the run may finish while it is open. For that reason I check m_state again after the answer. If the run is still going and the answer is not Yes, the close is ignored and I log at info level. If the operator quits during a run, I log a warning that the update is stopped and recorded as far as it got. Asking must be switchable off: an unattended run has no operator, and an end requested from outside should not block. So a plain setter, setAskBeforeClosingRun, defaults to true.

I split the stopping half out of shutDown() into stopDeviceWork(). It is idempotent through m_deviceWorkStopped. It runs the steps and then delivers the posted MetaCall events. shutDown() calls it and then writes the log. A caller that ends the session, such as the unattended runner, can then stop device work earlier, while the window and event handling still work. The destructor is left with writing the log. The flag also tells other code that we are closing.

For the record failure, recordUpdate() gets an optional QString* error that receives the reason. The default is nullptr, so existing callers compile unchanged. In handleRunRecord, on failure I emit a new recordNotWritten(record, error) signal on RunEvents and warn the operator. runRecorded is still emitted afterwards, so listeners see the run either way. The unattended runner can subscribe to the new signal. The warning names the record file path in native separators, gives the reason and the run's text, and tells the operator to note it elsewhere. I must not show the box from inside handleRunRecord: it is called from the panel's step that ends the run, and a modal loop there would run the panel's events under it. So I queue it with QMetaObject::invokeMethod and a QueuedConnection. Once device work is stopped there is no window to show it in, so the text goes to stderr instead.

Edge cases: a second close after device work has stopped should not ask again, and the flag covers that. A record failure during stopDeviceWork's flush takes the stderr path, not a queued box that would never be shown. The RunEvents header needs the new signal. The window header needs the new members, the override, the helper, and the changed signature. The <QCloseEvent> include is needed here.

Test: make updates.jsonl a directory so the append fails, then emit a tftp panel's signal_runRecord. Nothing should be shown synchronously. recordNotWritten and runRecorded should each fire once. The expected warning should then arrive through the event loop. Its text must contain the file path, the reported reason, and the run summary. The close prompt deserves tests too: No while programming keeps the window open, and the prompt is skipped when asking is disabled.